The process list unit does not build cleanly. The Windows headers it pulls in clash with the lister's own process-walk method, and the basic-information structure it passes to NtQueryInformationProcess when reading a process's image base is not reliably available from the headers in use. The unit should compile with its existing method names, and image-base reading should behave as before.

ReadImageBase asks NtQueryInformationProcess for the basic-information record (class 0) in the non-WOW64 branch and takes PebBaseAddress from it. It uses PROCESS_BASIC_INFORMATION, a type that comes from winternl.h, and this unit probably doesn't get it through its includes. Rather than pulling in winternl.h, with its own clashes, I'll define a local struct with the same field order: ExitStatus, PebBaseAddress, AffinityMask, BasePriority, UniqueProcessId, InheritedFromUniqueProcessId. Its size has to match what the kernel expects for class 0, 24 bytes in this build, or the call fails. Since sizeof(pbi) is passed, the layout must be exact. The cast of PebBaseAddress to uint32_t stays as it is.

psapi.h probably defines EnumProcesses as a macro for a K32 variant, which rewrites the lister's own EnumProcesses method name. An #undef right after psapi.h avoids renaming the method. I also need shlobj.h for shell declarations that code elsewhere in this file probably uses. A test should check that ReadImageBase still returns a non-zero base for a running native process.